The shape-aware families (t/scat, negative binomial, Tweedie) only accept a design with exactly one smooth. Any other design is refused as "restricted to single-smooth fits", whether it has several smooths or parametric terms only. These families also cannot take an offset. Users want them to behave like the other families in additive fits: any number of smooths, purely parametric designs, and an optional offset, each with its own smoothing parameter.

Today the shape-data struct carries one matrix, a response, prior weights and a penalty span documented as "the single penalty S". Each family's θ is laid out as (ρ, shape parameters). The fit driver rejects any design whose penalty count is not one. The reported scale and the covariance dispersion read the shape parameters at fixed positions 1 and 2, which only holds when there is a single ρ. To lift the restriction, I generalise θ to ρ₁ … ρ_m followed by the shape parameters. Callers then read the shape parameters from the tail of θ, not at fixed indices. I also add an optional offset pointer to the struct; nullptr means no offset, just as it does for the weights.

For a design of parametric terms only, I considered a separate no-penalty code path. Adding one zero penalty of rank 0 is simpler: its ρ has no effect and a zero gradient, so the search just moves the shape parameters. The quantile fit can use the same trick. The struct comments for each family need to say that the ρ's come first. In the evaluation code, the inner iteration probably has to add the offset to η and sum over all penalties, and that still needs a careful look. Tests should check that a two-smooth fit and a parametric-only fit run for each family. They should check that a constant offset gives the same result as an intercept shift. They should also check that the reported scale is read from the tail of θ when m > 1.